MagnitudeSum, the single-precision running sum of |v[i]|, is probably inlined into each of the five predictors that use it. That duplicates its vectorised loop and grows code size. One shared copy should serve all callers, with the same result as now.

MagnitudeSum walks v from `from` up to n−1 and accumulates Abs(v[i]) into a uint32_t total, and it also tracks an `any` value. The comment says the result is the single-precision running sum in that order. The constants just above it, kNarrow at 2^22 and kExactSum at 2^24, record the limits under which integer sums stay exact in float. Nothing stops the compiler from inlining the function, so each of the five predictors that call it probably gets its own copy of the vectorised loop. That bloats the binary and the instruction cache for no gain.

I'll mark it __attribute__((noinline)) and add a comment explaining why. I'm not rewriting the loop or sharing results between predictors, because the arithmetic and its exactness argument should stay untouched. The attribute is GCC/Clang syntax, so I need to check how the project targets other compilers. A test should confirm every predictor's output is bit-identical before and after. That matters most near the 2^24 exactness limit.